Peak memory during parsing is too high on documents with large or numerous comments. Today, for every line a comment touches, the parser keeps a whole private copy of that line with the comment blanked out. A long comment spanning many long lines therefore duplicates all of that text for the length of the parse. I want the parser to see exactly the same comment-blanked lines as it does now, with the source text ending up unchanged afterwards, but with the extra memory bounded by roughly the size of the comments themselves rather than by the lines they touch.

Right now `parse` builds `lines` as views into `text`. When a line overlaps any range in `comments_`, it copies the whole line into a `std::deque<std::u32string> blanked`, overwrites the commented part with spaces, and points the view at that copy. The cost is a full copy of every affected line. Other work here is going after the same peak-memory problem (sharing target texts, trimming the heap), and this is one of the copies that grows with document size.

My plan is to blank the comments in `text` itself for the duration of the parse and then restore them. I'll use a small RAII struct. Its constructor first appends every commented range into one `commented` buffer, and only then writes spaces over those ranges. The destructor copies the saved characters back in the same order using a running offset. Because the restore lives in a destructor, an exception thrown mid-parse still leaves `text` intact. Copy and assignment are deleted so the restore cannot run twice. The saved buffer is exactly the size of the commented characters, which is usually much smaller than the lines they sit on.

The line splitting then becomes simple: every line is a plain view of `text` and no comment bookkeeping is needed. One subtlety is newlines. The old code blanked within each line, so the line breaks inside a comment never appeared in the blanked copies. Blanking in place must therefore skip `U'\n'`, or multi-line comments would merge lines and change the line count that is computed just after. Because each range is put back with a same-length replace, offsets never shift. I'm assuming `comments_` ranges don't overlap. If they did, saving everything before blanking anything still restores correctly, but I should confirm how they're produced.

The guard has to be constructed before `lines` and outlive everything that reads those views, so it belongs at the top of `parse`. Nothing may keep views into the blanked text after `parse` returns, and I still need to check that the parse results copy what they need. Tests should check three things. Parsed output on documents with single-line, multi-line and adjacent comments matches the current output. `text` is byte-identical after `parse`. It is also restored when the parse throws.